When a bank lists a sample with different letter case than the file on disk (e.g. "a.wav" for "a.WAV"), reading and writing its frequency table use a name the analysis tools never made. The tool then misses the existing table or writes a second one. It should find and update the table named after the sample as it is actually spelled on disk.

Today ReadFrqFile and WriteFrqFile take the sample path as the bank spells it and pass it straight to FrqTableName. A bank made on a case-insensitive file system can say "a.wav" while the file is "a.WAV". The tools that make tables are given the real file, so they name the table "a.WAV.frq". Our lookup builds "a_wav.frq" instead, and on a case-sensitive disk it finds nothing, or it writes a stray second table. I'll resolve the sample path against the disk first, probably with FileSystem::resolve, and build the table name from that. A small helper shared by both functions keeps reads and writes in step. Keeping FrqTableName purely textual seems better than teaching it about the disk, since other callers may rely on it being a plain string rule.

The header comment of ReadFrqFile should say that the table follows the on-disk spelling, and that WriteFrqFile does the same. The empty-path and "*" checks stay as they are; the "*" check now looks at the resolved name. The tests should cover three cases. The first is a lower-case request for an upper-case file, which maps to "a.WAV.frq". The second is the reverse: an upper-case request for "a.wav" maps to "a_wav.frq", since the on-disk name decides whether ".wav" becomes "_wav". The third is a mixed-case subfolder asked for with a backslash. Each case should read the existing table, overwrite that same table, and leave exactly one .frq file in the folder.